The start measurement launches a game program, waits for it to go idle, and then looks for its main window. A program that has no window of its own at start, such as one whose first window is a console, counts as idle at once. The timing and memory reading then come too early, and the main window is often missed. The measurement should wait until the program's main window really exists.

Today StartIn calls CreateProcessW and then WaitForInputIdle once. It takes the elapsed time and the working set, and only afterwards calls EnumWindows with FindMain to find the main window. WaitForInputIdle returns at once for a process with no message queue of its own yet. So a console-started program gives a start time that is far too small and a memory figure taken before the window is built. EnumWindows then usually finds nothing, so main.second stays null. In that case the listed count is never read and WM_CLOSE is never posted.

I will move the window search ahead of the timing and run it in a loop. Each pass calls WaitForInputIdle, then EnumWindows with FindMain, and sleeps 1 ms if nothing is found. The loop stops after 120000 passes so a program that never shows a window cannot hang the run. Once the window exists, a final WaitForInputIdle lets it settle before I measure. The later code keeps using main unchanged. A test should check that a console-hosted program still gets a found window, a nonzero listed count and a WM_CLOSE.